The datagen sources use inconsistent formatting. Project headers come before the standard headers, trailing comments sit one space after the code, and some lines run long. The files should follow a single project style, so that formatting churn stops hiding real changes in review.

In this file the glow generator includes "data_files.h" before <cmath>. The closing comment of the anonymous namespace is separated from the brace by one space, and so is the comment after the brightest computation. The sibling generators for the moon, earth, ship, figure and the main program have the same habits. That points to a formatting pass across the datagen sources rather than a fix to this file alone. I put standard headers first, then a blank line, then project headers. Trailing comments get two spaces. Nothing about behaviour changes here.

The alternative is to hand-edit only the lines that look odd. Applying the same rules everywhere keeps the files consistent, and the formatter can later check them. Reordering includes carries a small risk if a header depends on something an earlier include happened to provide. data_files.h should probably stand alone, which a build would confirm. A test only needs to confirm that the generated data files stay byte-identical.